Two places in the end-to-end tests read the favourite device ids from a settings file, and they disagree. On a broken file, such as one with a non-text id or a non-boolean isFavorite, one of them can throw in the middle of a case instead of saying the file is not whole. Both should give the same answer, and a broken file should be reported as such, not crash.

Today `settingsFavourites` in the options/tool code and `LanfinderFault::favouritesOf` in the fault fixture hold near-copies of the same JSON walk. The fixture copy never checks that `id` is a string before calling `get<std::string>()`, so a numeric id throws. Both copies read the flag with `d.value("isFavorite", false)`, which probably throws a type error when the key is there but holds something other than a boolean. A check meant to spot files that are cut short or written by something else should not fail with an exception.

I'll put one free `favouritesOf(text, ids)` next to the browser helpers. Its declaration goes in that header, which needs `<set>`. `settingsFavourites` will read the file and hand the text to it, and the fixture's `favouritesOnDisk` will call `e2e::favouritesOf` directly. The static member and its declaration go away. For the flag I check `contains` and then compare against `true`, which rejects a missing flag and doesn't throw on other types. The id gets the `is_string` check.

Tests should pin down the following. A numeric id returns false. An isFavorite of "yes" or 1 returns false. A missing language, theme or list returns false. Truncated text returns false. None of these throw. A valid file returns the exact id set.